The application has no working About window. When the About entry is triggered, nothing opens, so users cannot see version or credit information. The About dialog should open from the main window like the other dialogs (New Project, Open Conf).

In main, the dialog registry `dialogs` maps each `px::Window` value to two callbacks: one that shows the dialog and one that refreshes its language. Right now only NewProject and OpenConf are registered, each backed by a dialog object created with `&mainWindow` as parent. A request for `px::Window::About` therefore has no handler. I'll include the about dialog header, build a `px::TFAbout` from `browser` and `&mainWindow`, and register it with `execShow()`. I'm probably giving it a browser because it has links to open.

I pass an empty second callback rather than a `Set_Lang` hook, so the About dialog won't react to language changes. I still need to check that `dialogs.add` accepts an empty callable and never invokes it without a check. I also need to confirm that `browser` is declared before this point and outlives the event loop. A test should open About through the registry and confirm that changing the language doesn't crash.